The fields of the saved game state are bare 16-bit numbers with terse names like seecount, fdin, rubbed, tapepos and holekey. Nothing says what each one means or what values it can take. Anyone reading or changing the save code, or the puzzle logic that sets these fields, has to dig through the game to learn them. Each field should explain itself where it is declared.

Right now GameState is a row of qint16 fields, all defaulting to 0, plus an Inmode. Only the struct as a whole has a comment, about values wrapping the way the game has always wrapped them. Five of the fields act as one-way flags: the floppy is inserted, the paper is rubbed, the drawer is unlocked, the paper is heated, the keyhole is unlocked. A few carry real ranges. seecount picks which Look around view comes next, from 0 to 2. scene runs from 0 to 13. tapepos is 0 when no cassette is in the deck, and otherwise 1 to 4 for how far the tape is wound. dialleft and dialright hold the last number set on each safe dial.

I am documenting each field with a trailing comment rather than renaming it or switching to bool or enum types. The struct comment ties these exact qint16 fields to how values are stored and wrapped, so changing names or types would risk the save format for no real gain. The layout and defaults stay as they are; only comments are added, so no behaviour changes and nothing new needs testing. I still want to check the stated ranges against the code that writes each field. Separately, the canSave() accessor is going away in the other file, so I need to confirm nothing still calls it.